Tests and the screenshot tool edit a gradebook's cells and resize its grade and student columns by going through the `TableOf(...)` wrapper and including "gradebook_table.h". Setting up a test case should take calls on the book itself, so the table layer stops leaking into test code.

Today the main window test builds its "last grade gone" state by wrapping `Book()` in `TableOf` and calling `SetCell`, `TakeGrade` and `SetColCount(3)`. The clipboard, check-commands, undo and screenshot code do the same for `SetCell` and `SetRowCount`. Apart from the undo test, each of these files includes "gradebook_table.h" only for this. The main window, clipboard and check-commands tests include it after `QTEST_MAIN`, at the bottom of the file. I'll call the Gradebook directly instead: `SetCellText(row, col, text)`, `TakeGradeOf(n)`, and `SetPlaceCount` with `Axis::Grades` or `Axis::Students` in place of the column and row counts. Then the table header drops out of every caller.

The arguments keep their old order and meaning, so the mapping is one to one. After the edit, the main window and clipboard tests still call `TableChanged` or `ResetTable` as before. The existing assertions, such as the current cell coming out as (2, 2), pin down that the behaviour matches. It's worth checking that the tests still build once the header is gone, since other code may have depended on it transitively. In the chart test, I'm also moving "writable_book.h" into sorted include order.